The caves script tests cover locations 9, 10, 19 and 92, but not the father's prison (location 16) or the begemot's cave (location 27). When those scripts are loaded, the test that checks a new game's stored keys needs to expect location 16's keys and their defaults, or it no longer reflects what a fresh profile holds.

The fixture is being widened so that it loads locations 16 and 27, their talk ids and their items. Once location 16's script runs, a new game writes more entries into m_profile.m_tags. ANewGameStoresEveryKeyWithItsDefault compares the whole map for equality. It has to list the quest.16 locals father_dialog, father and stone_pos at zero, each zone's quest.16.<zone>.state at its starting value, and quest.16.tag0 through tag16 at zero. Otherwise the comparison fails for reasons that have nothing to do with a regression.

I take the zone states from location16_zones() and don't write them inline, so the fixture and the test share one source of truth. That matches how location10_zones is probably used above. Location 27 gets no entries here. I still need to check whether its script stores default keys on a new game. If it does, this test will need location27_zones too. The existing check that queries write no visited flags stays as it is.